The translator rejects any M source that uses try/catch with the error "try/catch is not supported", so real Octave and MATLAB code that guards a section against errors cannot be converted at all. I want try, catch, an optional error variable after catch, and both end and end_try_catch as closers to translate into working C++. An error in the body should jump to the handler, which runs only when an error happened, and the error variable should receive the caught exception. Statements written on the same line as try or catch should also keep working.

The statement reader in this file recognises block keywords from fixed word tables. Keyword tables here cover for, if, while, switch, do and unwind_protect, along with their end synonyms such as end_unwind_protect, and the lone keywords that make a statement of their own, so "do x++" starts its body after do. try and end_try_catch appear in none of these tables, so even after the translator gains translate_try and translate_catch, the reader would not count try as a block for echo tracking, would not split "try x=1" into two statements, and would not normalise end_try_catch to end. I add try to block_openers and lone_keywords, and add end_try_catch to end_synonyms.

catch is harder, because the word after it is ambiguous. "catch err" names the variable that receives the error, and translate_catch reads it as token 1. "catch disp(e)" starts the handler's first statement. A whole-statement table entry cannot tell these apart. So I add split_catch, which is called as each token arrives. It acts only at positions 1 or 2 after a leading catch. A name at position 1 waits for the next token. If that token is a newline, the name stays with catch. Otherwise the tokens after catch move into p.pending, and catch alone ends with a newline. A non-name other than a newline right after catch, such as "catch, x=1", splits at once. I call it after end synonyms are rewritten and before count_echo_blocks, so the split statement is counted in its final shape.

Edge cases to test: catch alone on its line, "catch err" followed by a newline, "catch disp(e)", "catch, stmt", and "catch err;". In the last case the name is followed by a semicolon rather than a newline, so split_catch moves it into the next statement. Whether that is right still needs a look. Tests should also cover try with a body on the same line, nested try blocks inside unwind_protect, closing by end_try_catch, and a try with no catch. The "catch without try" error should still fire.